Looking up a row the emblem does not cross still costs as much as an emblem row. `LinkTable::row()` runs the per-column depth test over the emblem columns and rewrites the shared row's emblem range on every call. Rows like this are common, and `row()` is called for each row, so the work adds up. A flat row should be answered without any per-column work. It should report the flat ends and an empty emblem range, and emblem rows should come out exactly as they do now.

Right now `prepare()` fills `m_flatEnds` and `m_emblemEnds` for each column, works out the `m_emblemFirst`..`m_emblemEnd` column range, and copies the flat ends into `m_row`. Each call to `row()` builds a `DepthRow`. It runs `withTest` over that column range, choosing the emblem or flat end per column, and then sets `m_row.emblemFirst`/`emblemEnd` to zero when `depth.flat()` and to the real range otherwise. So a flat row probably still pays for the test loop, and the two range fields get rewritten on every call just to encode a fact the depth object already knows. I could skip only the loop and keep zeroing the range in `m_row`. But that leaves one mutable row whose meaning flips per call, and a later emblem row would have to put the range back.

Instead I keep two rows. `m_flatRow` takes over `m_flatEnds` as the source of flat ends and is returned as-is for flat rows. `m_row` gets its range once in `prepare()` and never changes it afterwards. This relies on `m_flatRow`'s emblem range being empty. I have to check that `Row`'s members default to zero, or else set them explicitly. Callers now get a reference to either object. Both live in the table, so references stay valid. Tests should pin three things. A flat row reports the flat ends and an empty range. An emblem row reports the prepared range with emblem ends only where the test holds. A flat row that follows an emblem row, and an emblem row that follows a flat row, both come out unaffected by the previous call.